Several disk tests build a plain image of standard cylinders with the same hand-written loop. One test file even keeps its own private copy of a helper that does this. Each test should be able to ask for a standard set of tracks in one call from the shared test helpers, so the fixtures read briefly and stay in step.

Today the drive test QuietSpellsEndAsIfTheDriveHadTurned fills a std::vector<Track> by calling standardTrack for cylinders 0 to 7, then passes it to buildImage(tracks, 8, 1, false). The write bench's SetUp repeats the same loop for 3 cylinders. The formattedDisk helper in another file repeats it for a default of 42. The DSK loader tests already have a file-local standardTracks(int) that does exactly this. I am moving that function into the shared header that holds results() and insertSpinning, with a short comment, and deleting the local copy so the name is not defined twice.

Every caller then becomes a single buildImage(standardTracks(n), n, 1, false). formattedDisk loses its parameter, because its callers probably always use 42; I should check that none passes another count. The images built must be byte-for-byte the same, so no test expectation changes. The existing tests passing unchanged is the check. While in the loader tests, I am also building Sector values with brace initialisation in place of field-by-field assignment.